Movies with buttons cannot be used in the player control. Moving the pointer over a button does nothing. The cursor never becomes a pointing hand, and clicking a button does not run its actions. Keys that a movie listens for also have no effect, because the control only treats Space as play/pause. Interactive movies such as menus and "click to continue" screens are therefore stuck. The control should pass pointer movement, left clicks and key presses to the movie. It should show the hand over buttons and redraw whatever the movie changes. Esc must keep leaving full screen, and Space should still toggle playback when the movie does not use it.

Today FlashPlayer only reacts to double-clicks, the context menu, focus changes and keyPressEvent, where Space toggles Play/Stop. Mouse tracking is off, so the widget sees no moves without a pressed button. Nothing forwards input to swf::Player, even though the player can take pointerMoved, pointerPressed, pointerReleased and keyPressed, and it reports a cursor(). So the engine already knows how to hit-test buttons and run their actions. The widget just never asks it to.

I want one funnel, takeInput, that every kind of input goes through. It returns false when there is no player. It records currentFrame beforehand and runs the action under survivesMemoryShortage, the same way other player calls are guarded. It redraws only if the movie says something changed, then calls showFrameChange(before) so frame notifications still fire. It also calls syncFrameTimer, because a button action can stop or start the movie, and updates the cursor. Pointer events need one more step: control coordinates must be mapped to stage coordinates. stageToControl() already exists, so I invert it. If it is not invertible, for example with a degenerate size, I drop the event rather than feed the movie garbage. A member-function pointer lets move, press and release share that code.

For the cursor I keep a pointingHand_ flag and only call setCursor or unsetCursor when it flips. That way every mouse move does not churn the cursor, and unsetCursor hands the shape back to the control's default. clearMovie must reset this as well, or the hand could linger after the movie goes away. leaveEvent sends a move to a point far off the stage so the movie sees the pointer leave its buttons and drops any hover state. Only the left button presses and releases buttons; other buttons fall through to QWidget as before.

Keys go to the movie first. Esc is never offered, because the window uses it to leave full screen. If the movie consumes a key, I return, so a movie that binds Space is not also paused. If not, Space still toggles play. Auto-repeat for movie keys is left to the player. Each pointer handler still calls the QWidget base, so existing behaviour like double-click stays intact. The header needs the new overrides, the helper declarations, std::function, and the flag.

A widget-level test should use the buttons feature movie at a 550×400 size so the stage maps 1:1. The cursor starts as an arrow and becomes a pointing hand over the disc at 70, 50. Clicking there moves to frame 1. Moving off the disc restores the arrow. After GotoFrame(0), a key the movie ignores ("h") leaves the frame alone, and the key it waits for ("g") goes to frame 1.